When a file operation fails, the reason in our Japanese message boxes comes straight from the C library. On most systems that text is English, or follows whatever locale is set, so users see a Japanese sentence with a foreign fragment in the middle. The common failures should read as plain Japanese, such as a missing file, no permission, a full disk, a read-only place or a different drive. Anything else should still show its error number.

Related gaps in the same messages also need fixing:
- A record with too many fields has no description.
- The "clear" questions say the data moves to the trash, but only a copy goes there and the file is emptied.
- The theme label has no text while no theme is set.
- The Pro button does nothing visible when its help file is missing or unreadable.

Today `SystemWords` fills a 256-byte buffer with `strerror_r` and passes the result through `fromUtf8`. That relies on the GNU form of `strerror_r`, the one that returns a `char*`. The wording also comes from whatever catalog the C library has for the current locale, which is usually English. Every reason built on it, with or without a place in corner brackets, ends up as mixed-language text. The tests only compared the output against `std::strerror`, so they confirmed the echo and never checked what a user actually reads.

One option is to set `LC_MESSAGES` to Japanese and keep calling the library. I am not doing that, because the Japanese catalog may not be installed. Even when it is, its phrasing would not match the rest of our messages, and we would still depend on which `strerror_r` variant the platform provides. Instead I will keep a small fixed table from errno values to short Japanese phrases and scan it linearly. The table is tiny, so a map would add nothing. Each entry holds a `char16_t` literal and is turned into a `QString` with `fromUtf16`. Any error not in the table falls back to a sentence that gives the number, so an unusual failure still tells support something concrete. With the library call gone, `<cstring>` is no longer needed.

Some edge cases follow from this design:
- `EACCES` and `EPERM` mean the same thing to a user, so they share one phrase. `EMFILE` and `ENFILE` also share one.
- On some systems two errno names can have the same value. Because the scan returns the first match, an alias cannot break anything; at worst a later entry is never reached.
- I include `EINVAL` and `EOPNOTSUPP` with wording about the place, because in our file operations they usually come from a file system that does not support the call.
- `SystemErrorReason`, used by the start-up boxes, may have its own path to `strerror`. That still needs a look so both paths agree.

The plain-words table gains an entry for `What::ExtraField`, saying the record continues past its last field with more comma-separated fields. It sits beside `RecordCutShort` and `QuoteNotClosed`. The enum value probably lives in the records code and needs checking there.

Both clear questions currently promise that the data "moves to the trash." I will reword them to say that a copy goes into the trash, the file is then emptied, and the copy can be taken back from the trash. That is probably how clearing behaves, and it should be confirmed against the clear routine. I am also adding a short label text for when no theme is set.

For the Pro button, when `HtmlHelp` does not open `TsproHelp.chm`, a new message explains the failure. It covers two cases: the file is missing, or it is present but unreadable. It then tells the user to place the file from the Pro edition in either the data folder or the installed share folder and press the button again. The caller determines whether the file is present through `help::FindHelpFile` and passes in both folder paths.

The message tests should pin exact Japanese strings rather than library output:
- `EACCES` and `EPERM` give the same phrase.
- `ENOTDIR` and `EXDEV` keep the bracketed place in front.
- An `EIO` error on a code-page-932 path still decodes the name.
- `ENOENT`, `EISDIR`, `ENOSPC`, `EDQUOT` and `EROFS` each give their own wording.
- An error outside the table, such as `EPROTO`, gives the numbered fallback.
- A row for `ExtraField` checks its sentence.

With the old `SystemWords` helper removed from the tests, nothing in them depends on the C library's text any more.